Several test files and test tools turn narrow strings into wide strings for registry values and device seeding. Each does it by widening every byte on its own. That only works for ASCII and breaks silently on non-ASCII text such as file names. They should all share one correct UTF-8 to UTF-16 conversion instead.

In this fixture, the setup writes the Receiver value under the Tessora service's Parameters key. It builds the wide string as std::wstring(Receiver.begin(), Receiver.end()), which copies each char into a wchar_t. Other tests and tools do the same thing through private Utf16 helpers. The "127.0.0.1:port" string here is pure ASCII, so the result is right today. But the pattern is also used on image file names and INF fields, and there a multibyte UTF-8 sequence would turn into garbage code units. A signed char might even widen into a sign-extended value.

I'm using the shared helper, standin::text::WideFromUtf8, from <standin/text.h>, and dropping each file's copy of Utf16. Hand-rolling a real decoder in every file would let the copies drift apart. Where the source is only an integer, std::to_wstring is enough. The tests should show that the Receiver value read back from the store still equals the expected address and port. If the helper does not already have a test for non-ASCII UTF-8 round-tripping, it probably needs one.